Every message dispatched to a processor currently pays for copying that message ID's whole callback list, and then takes the callback lock again once per callback to check that it is still registered. On busy IDs with several callbacks, this cost lands on the hot dispatch path even though registrations almost never change. Dispatch should stop copying the list and locking per callback while keeping today's guarantees. A callback may still add or remove callbacks, including itself, during a pass. One added during a pass is not called in that pass. One removed during a pass is not called afterwards.

Today `callbacks_` maps an ID to a `std::list<Callback_Ptr>`. `Processor_Imp::call(int id, ...)` takes `callback_lock_`, copies that list, and releases the lock. That copy allocates a node for every entry and bumps each shared pointer's count. It then walks the copy and, before each call, runs `still_registered`, which takes the lock again and scans the live list. So a message costs one list copy plus one lock and one linear scan per callback. All of that protects against a case that is rare, a registration change during a pass.

I want to publish each ID's list as an immutable `shared_ptr<const Callback_List>`. `insert_cb` and `remove_cb` build a fresh vector under the lock and swap it in; they never edit a published one. A pass then only copies one shared pointer under the lock and iterates what it got. Nothing can change under it. Entries copied from the old list are the same shared pointers, so the identity comparison in `still_registered` keeps working.

I also considered dropping the `still_registered` check entirely, because the snapshot is already stable. That would change behaviour: a callback removed by an earlier callback in the same pass would still be called. So the check stays, but it runs only when something actually changed. I add an atomic counter, `registrations_changed_`. Inserts and removes bump it under the lock after publishing. `call` reads it together with the snapshot, and re-checks each callback only if the value has moved since. The counter is global rather than per ID, so a change to another ID causes needless checks. That costs a little extra work, not a wrong answer, and it is much simpler. Removed entries stay alive until the pass ends, because the snapshot still holds them.

There are some edge cases. A duplicate insert must return before publishing or bumping the counter. `callbacks_[id]` may default-construct a null entry, but in that path it is filled before returning. A remove that matches nothing should not publish or bump, so I compare sizes. Removing the last callback leaves an empty list rather than erasing the key. `call`, `still_registered` and the destructor must therefore handle both a null and an empty snapshot. The destructor now resets the pointer and reports size 0 for null. Building the new list is O(n) per registration change. That is the right trade-off, since changes are rare and dispatch is frequent.

The header must change to match. `Callback_List` becomes a `std::vector` with `reserve`, the snapshot alias is added, and the map holds snapshots. `<list>` is replaced by `<vector>` and `<cstdint>`, and the counter member is added with a comment noting it is written under the lock. Anything else that touches `callbacks_` directly would probably need a look, but the uses I know of are the four functions here plus the destructor.

Tests should pin down the semantics, not the mechanism. A callback that removes a later callback in the same pass must stop that one from being called. A callback that removes itself must still finish, and it must not be called on the next message. A callback added during a pass must not run in that pass, but must run on the next message. Duplicate inserts must keep a single entry. Removing an unregistered callback must leave dispatch unchanged. A concurrent test, with registration churn on one thread while another dispatches, would help catch lifetime mistakes under a sanitizer.